Symbol icons on buttons, such as the mute speaker, look blurry on screens scaled to 1.25 or 1.5. Today they are prepared only at 1x and 2x, so a 1.5 screen gets a 2x image scaled down. They also do not follow the window when it moves to a screen with a different scale. A disabled button shows its symbol in full colour instead of greyed out, so it does not read as disabled. Symbol icons should be drawn sharp at whatever scale the screen uses, and should appear greyed when the control is disabled.

Right now symbolIcon builds a plain QIcon from two pixmaps made by symbol(): one at device pixel ratio 1.0 and one at 2.0, both at the requested size. When QIcon is asked for an 18-pixel icon at 1.5, it can only pick one of those and scale it. That is where the softness on fractional screens comes from. It also only ever holds the given colour, so Qt's automatic disabled look is the only greying, and on our dark theme that likely does not read clearly.

Adding more fixed ratios would still miss some scale and bloat every icon. Instead I'll give the QIcon a small QIconEngine that keeps the symbol name, colour and nominal size and calls symbol() on demand. scaledPixmap receives the size in device pixels, so I divide by the scale to get the logical side, take the smaller dimension, and fall back to the nominal size when the request size is invalid. Disabled mode swaps in a fixed muted blue-grey, QColor(93, 103, 128). paint() reads the painter device's ratio so drawing directly also comes out crisp. actualSize() caps the side at the nominal size so the icon never reports a size larger than it was made for. The name is copied into a std::string because the caller's char pointer may not outlive the icon, and clone() copies the engine.

A test should check that icon.pixmap(QSize(18,18), 1.5) is 27×27 and that 2.0 gives 36×36. It should also check that a white symbol's brightest opaque pixel is 255 when Normal and well below that when Disabled. Separately, the QLabel-based symbols in the view helpers don't go through QIcon. They need their own redraw when the window moves to a screen with another scale.